The tone tuning dialog has no way to show what a choice will do to an image. Users want a small preview of the selected image, matched for the screen as the current choice would tune it, so they can judge levels before confirming with OK.

Right now the header offers ToneTuningSlidersEnabled and ConfirmToneTuning, which applies a choice to the selected images. There is also a helper that lists the tuning profiles, one (kind, level) per non-zero level, for custom tuning only. Nothing produces a picture, so the dialog cannot show a before-confirm result. I want a free function next to ConfirmToneTuning that takes an ImageObject, the ToneTuningChoice and a maximum side length, and returns a BitmapPtr. That means including the offscreen bitmap header. Keeping it a function of the choice, not of the document, lets the dialog redraw as sliders move without touching the layout or the undo snapshot. It should reuse the same profile chain rule: custom tuning uses its levels, and off or automatic mode is matched untuned.

Edge cases: if the image has no preview, or its colours cannot be matched, the function returns null, and the dialog probably has to handle an empty preview. The longer side must be capped at maxSide. Tests should check that cap and the null cases. They should also check that non-custom modes give the untuned match, and that custom output changes with the levels.